The spectrogram settings section in the side panel has localized texts: its title, "Log Hz", the FFT and colour-map labels, floor and ceiling. These texts are missing from the catalogue of localized texts. They should be listed there so that whatever checks or translates the catalogue covers them like every other panel text.

This file builds `localized_text_catalogue()`, a span of pointers to every `LocalizedText`, grouped by the header that declares them. The spectrogram section is getting its own header, `spectrogram_section.hpp`. It declares the section title and the labels for the Log Hz switch, the FFT sizes, the colour map (LUT), and the floor and ceiling sliders. Nothing here includes that header, so those texts are not in the catalogue. Anything that walks the catalogue, such as translation coverage or consistency tests, would probably miss them.

The fix is to include the header and add its six texts as their own commented group before the fx_panel_texts group, following the pattern of the other groups. Moving them into fx_panel_texts.hpp would be the alternative. I'd rather leave them beside the section that uses them. If there is a catalogue test, it should still pass with the new entries, for example one checking that no entry is a duplicate or that every entry has a translation. I'll check for such a test and whether the six names match what the header declares.